When the sound system closes our audio stream underneath us, for example because the JACK server goes away, the app keeps acting as if it is still running. Nothing stops and the user gets no explanation. The stream should stop and the user should be told once, so they can fix the device or server and press START again.

At present StreamControl::status_tick only smooths the queue depth, updates latency_, and skips a buffer when latency passes the threshold. Nothing asks the backend whether it is still alive. If the sound system tears the stream down, running_ stays set and the UI keeps claiming audio is flowing. The device catalog can probably report this through a stream_lost() query, and the test fake gets a matching override. StreamControl should not depend on the catalog directly, so I will give it an optional std::function probe that main wires to devices.catalog.stream_lost(). The probe may be empty and is only consulted while running_ is non-zero. When it fires, I reuse BitBtn_ResetClick so the stop follows the same path as the user's own stop button, and then I post a fixed message through dialogs_.

The test needs to pin down several things. A tick while stopped must not consult the probe, and a healthy running tick must produce no message. Once the fake reports loss, the stream must stop with chain_active back at 0 and exactly one message equal to kStreamLostMessage. Later ticks must not repeat the message, which works because running_ is now cleared. After the loss flag clears, START must work again.